The tmux test for invoice books that pays invoice 10 in two parts, then checks storno behaviour, enters 100.00 as the first payment. That amount is probably not a clear partial payment for this invoice, so the "two parts" scenario may not hold reliably. The first payment should be a small amount that is plainly below the invoice total. Then the test really pays in two instalments, and its checks on the paid flag, paid amount and payment rows stay meaningful.

The test moves through the "Uplate" menu to "Unos uplate", opens EVIDENCIJA UPLATE, clears the amount field with C-y, and types 100.00. It then settles the rest of invoice 10. It expects KIR.dbf to show the invoice as placeno with plac_izn equal to uk_iznos, the smallest upl_izn in KIR_UPL.dbf for br_ifa 10 to be 100.0, and exactly two payment rows. The point of the scenario is a genuine partial payment followed by the remainder. My guess is that 100.00 is too close to, or not safely under, the invoice total in the fixture data. If it covers the whole invoice, or leaves no meaningful rest, the second step stops being the "rest" the test describes. I should still check the fixture's uk_iznos for invoice 10 to confirm this.

I want an amount that is clearly partial regardless of small changes to the invoice total, so I am choosing 10.00. That is simpler than deriving the amount from the table or reshaping the scenario. Three places must agree: the comment, the typed value, and the expected smallest upl_izn, which becomes "10.0\n". The other assertions stay as they are. The invoice must still end fully paid with plac_izn == uk_iznos, there must still be two payment rows, and the "Potvrda skonta" step must still appear. Keeping those fixed pins down that the invoice is settled in exactly two instalments, with the smaller one being the amount typed first.